Worksheet export writes documents to disk in two ways, each with its own hand-rolled logic. Saving over a chosen path can put a cut-short document in place when the disk fills, because the short write only shows up later and is not caught. Saving into a folder under a fresh name has a fallback that checks whether a name is free and then renames onto it, so a file that appears in between can be overwritten. Both paths should write completely or leave the old file untouched, never replace someone else's file, and behave like the other places that save files.

Today `writeNew` opens a `QTemporaryFile` in the target folder, writes, flushes and fsyncs it, then tries `::link()` onto up to 999 candidate names: the stem plus ".docx", then "-2" through "-999". A taken name returns `EEXIST` and the loop moves on, so two exports in the same second never collide. The trouble is the branch for file systems without hard links (`EPERM`/`EOPNOTSUPP`). There it checks `QFileInfo::exists(path)` and then calls `temp.rename(path)`. Nothing stops another writer from creating that name between the check and the rename, and the rename may then replace that file.

`writeTo` uses `QSaveFile`. It compares the write count, but it never flushes or checks the device error before `commit()`. The settings code already notes that `QSaveFile::commit()` in Qt 6.4 ignores a short write that only surfaces at flush time, such as a file size limit or a full disk. So on a full disk a truncated document can replace a good one.

The settings file and the backup restore each carried their own version of the same "write beside it, sync, rename into place" logic. They now share one helper in base/platform, and the export should use that helper too instead of staying a third variant. The helper has two forms I need. The first takes a folder and a list of names and claims the first free one; it replaces the link loop. The second takes a path with `Existing::Rewrite`. According to the settings code, this form keeps a link to the file a link and refuses a read-only file; it replaces `QSaveFile`. I could instead patch `writeTo` with an extra flush and error check, and make the fallback in `writeNew` use a non-replacing rename. But that keeps export on its own durability rules and leaves three copies of the same care.

For `writeNew` I build the same 999 names as before, in the same order, so naming does not change. I set the new file's permissions to owner read and write explicitly, matching the folder, rather than relying on whatever the temporary file's default mode was. The error message keeps its wording and now takes its reason from the helper's `errorString()`. `writeTo` keeps its message text too.

One behaviour does change. If the user picks a read-only existing document, `writeTo` will now refuse it rather than swap a new file in. That seems right, but it is worth noting. With `QFileInfo`, `QSaveFile` and `QTemporaryFile` gone, their includes can go. Whether `systemError` and `<cerrno>` are still used elsewhere in this file needs a look before I drop or keep them.

Tests should cover several cases. Two `writeNew` calls with the same base name in the same second should give distinct paths: the plain name and the "-2" name. A new file should come out with mode 0600. When `writeTo` hits a short write, for example under a small file size limit, it should throw `ExportError` and leave the previous document byte-for-byte intact. Rewriting through a symlink should keep the link. A read-only target should be refused with the path in the message.